The muxer keeps everything about a merge in progress as loose members on itself: how many output streams there are, which lane feeds each one, where the stream headers were written so they can be rewritten at the end, and the index records built for each output stream. A reset routine has to clear all of it before each run. A missed field carries stale counts, positions or index records into the next merge. Run state should belong to the run alone and be gone when the run ends, so that the header, stream-header and index writers only ever see the current merge.

The header and index writers read the run through the muxer's own fields. WriteFileHeader sets num_headers to m_outCount plus 5 with the helper stream or 4 without it. WriteStreamHeaders records m_streamHeadersPos on the first pass, seeks back to it on the rewrite, and writes one header per output through m_outLane. WriteIndexes walks the same m_outCount and m_outLane and takes each output's records from m_outIndex. All of these are only valid if Reset cleared and refilled them for this job. That coupling is the problem: the fields outlive the run and depend on a reset that has to name each one.

The merge run now builds a RunState from the job and holds it in m_run, and Run resets it afterwards. So these writers read run figures from m_run. The output count and each output's lane are in outCount and outs[o].lane. The stream-header position and the per-output index lists are in the file part of the run: file.streamHeadersPos and file.streams[i].index. A split writes several files, and the output object's beginFile(first) suggests the file part is what changes between files. I could keep the old members and just have RunState mirror them, but then two copies of the truth exist and the reset problem stays. Moving the reads is the cleaner way. m_streams, m_indexHeaders and m_addHelper stay as they are here; whether m_addHelper is still set for each run needs a look where it is assigned.

In WriteStreamHeaders and WriteIndexes I take outCount once into a local. In WriteIndexes I also bind a const reference to the run. The loops and the helper then use the same figure throughout. The helper stream's number is that count, cast to uint16_t for the index header's stream_number. Its object_version follows the last output's index header, or is 0 when there are no outputs. That zero-output case must not index outs[-1], and the outCount > 0 test keeps guarding it. The helper's index chunk still carries no records. The other chunks size themselves from the run's index lists, and the last chunk's next_index_header stays 0.

Everything these writers touch must exist while they run. m_run is reset only after Run finishes, so the writers have to be called from inside a run. Any call after that point, or from another entry, needs checking. The rewrite of the stream headers depends on the position saved by the first pass of the same file. In a split, that position is probably set again for each new file, so I need to confirm that file-level state starts fresh per file.

Tests should run two merges back to back on one muxer with different stream counts. The second file's num_headers and index chunks should match only the second job. A merge with the helper and no output streams should get an object_version of 0 and stream number 0. The rewritten stream headers should land at the position the first pass recorded and leave the file the same size. Per-stream num_indices should equal the records written after each chunk.